Some tray watchers, GNOME Shell's extension among them, drop an item from their list while they keep running, for example when they fail to read it. Today our status-notifier item never notices this. It keeps counting itself as shown, and it never comes back, so the tray icon just disappears. The item should notice whenever the watcher stops listing it, however the watcher signals that, and report the icon as not shown. It should then register again after a short pause. A watcher that keeps dropping the item must not be asked more than a few times a minute.

Right now the item registers with whichever watcher owns the watcher name. It counts as shown while that watcher reports a tray host, and it only reacts when the watcher's name owner changes or the bus drops the connection. A watcher that stays itself but takes the item off its list, as GNOME Shell's extension does when it fails to read an item, goes unnoticed. The shown handler never receives false, and nothing registers the item again. I want "shown" to mean the watcher lists the item and reports a host. I want a drop to lead to registering again.

Watchers announce a drop in different ways, and the tests have to cover all of them. One is StatusNotifierItemUnregistered carrying the name the item registered with. Another is the connection's unique name followed by "/StatusNotifierItem", which is GNOME's form. A third is a signal naming some other item, where the only evidence is that we are missing from RegisteredStatusNotifierItems. Matching on the signal text alone would miss the third. So on any unregistered signal I read the list and look for either our bus name or our unique name. For that the core has to remember the connection's unique name. If another item leaves and we are still listed, nothing should change: no hide, no second registration.

The new registration must not go out at once. A watcher that is shutting down drops its items just before it gives up its name, and we should not hand the item back to it. The wait is kRegisterAgainAfter, one second. A watcher that keeps dropping the item would otherwise turn this into a steady loop. So I cap re-registrations at kRegisterAgainLimit, three, within kRegisterAgainSpan, sixty seconds. The times go into a deque, and a flag keeps two waits from stacking up. Answers can arrive late from an earlier registration. To drop those, every registration raises a serial number, and each asynchronous call records that serial along with the watcher's name. A current_core helper then returns the core only when both still match.

Other code has to change too. The test watcher gets a way to drop an item, with an optional text to announce. It also counts how often its list is read, records when each registration arrived and which caller made it, and gets a mode where it takes registrations but never lists them. I am moving it onto a shared bus-peer thread helper. The local make_app in the tray tests goes away in favour of a shared bare_app helper from the window test support. The session-bus connect helper in the tray source is dropped, and I still need to check that whatever replaces it keeps the unset-variable error.

The tests should cover each of the three announcement forms. In each one, the icon becomes not shown, the handler sees true then false, and the second registration comes no sooner than about 900ms after the drop. The icon is then shown again with true, false, true delivered, the watcher holds exactly one item, and nothing is delivered off the GUI thread. Another item leaving should cause a list read and nothing else; I watch for 1500ms to confirm no registration follows. A real-time test with a forgetful watcher waits for five registrations. The first four are each at least 900ms apart, and the first and fourth fall within 15s. The fifth is at least 59.5s after the second and under 70s after it. The icon is never shown during any of this.

That last test takes over a minute of wall time, so its name is prefixed RealTime, probably so it can be filtered out of quick runs.